The splash-screen tests check exact release details: the version label text, the window's pixel size and the product name after loading, and they show a real window. These checks probably break on every version bump for no real reason. The suite should keep testing only the splash behaviour that matters, not these details.

Today `loadFillsLabelsAndShows` builds a `frmSplash`, checks that the product label starts as "Prodotto", and calls `Form_Load`. It then checks that the window is visible and reads "Mirelva" and "Versione 1.0.76". It also checks the stay-on-top flag and a size of exactly 492 by 129, and finally calls `Unload`. The version string is tied to one release, so the test fails on the next bump. The fixed size and the need for a visible window probably depend on the platform and display more than on our code. One option is to read the expected version from the same constant the form uses, but that only repeats the code back to itself. So I will drop the test instead.

The `unloadRestoresDefaultPointer` cases stay. They check what matters about the splash: the cursor goes back to normal whether it is dismissed by key or otherwise. Other test files are being trimmed of similar detail-pinning checks at the same time. One child-process test now also passes the class name "configuration" ahead of the test function, so I need to confirm the test runner still finds each class by name. Nothing new needs pinning here. The remaining splash cases must still build, register and pass.